The platform socket layer works only with IPv4. Every socket call takes or returns a plain IPv4 address record, name lookup returns IPv4 addresses only, and the details read beside a received message (sender, TTL, error-queue entry) cover IPv4 alone. So the layers above cannot bind, connect, send to, accept from or resolve an IPv6 host, and the ping and traceroute style ICMP work cannot run over ICMPv6. We want the same calls to handle IPv4 and IPv6 addresses alike, with interface zones on link-local addresses and reverse lookup for both families. Callers should lose none of the IPv4 behaviour they have today.

Right now the header declares Bind, Connect, Accept, RecvFrom, SendTo, PeerName and SockName with a sockaddr_in, and the implementation passes sizeof addr as the length. MessageDetails keeps the sender in a sockaddr_in and the offender in an in_addr. ResolveName fills a vector of in_addr. Nothing here can carry an IPv6 address. The kernel calls could take one, but the wrapper's types hold that back.

I don't want a second set of overloads for sockaddr_in6. I'll move the address-taking calls over to sockaddr_storage, and its ss_family tells which record sits inside. The length then can't be sizeof any longer, because the kernel expects the length of the real record. So I'll add one helper, AddressLength, that returns sizeof(sockaddr_in6) for AF_INET6 and sizeof(sockaddr_in) otherwise. Bind, Connect and SendTo go through it. Accept, RecvFrom, PeerName and SockName can keep passing the full storage size as their in/out length. Accept and RecvFrom already zero their output first. After the change, a failed call leaves a record whose family is 0, and that reads as no address. That's better than what the old comment said, that callers format the record even when the call fails.

For recvmsg I'll keep the existing IPv4 fields in MessageDetails and add from6 and offender6 next to them, rather than turning from into storage. That way current IPv4 readers keep working. ttl stays a single int that also holds the IPV6_HOPLIMIT value, and errorType covers the ICMPv6 origin too. The control buffer has to grow so that an extended error plus a sockaddr_in6 offender still fits. The message parsing then has to look at cmsg levels IPPROTO_IPV6 as well as IPPROTO_IP.

ResolveName picks up a family argument and returns sockaddr_storage records in the resolver's order. That lets the caller ask for AAAA on purpose instead of getting some mix. I'll add a ResolveAddress overload for storage, which does reverse lookup under in6.arpa for IPv6, and keep the in_addr version for existing callers. Zones like fe80::1%eth0 need a mapping between interface name and index in both directions, so I'll add InterfaceIndex (0 when unknown) and InterfaceName (empty when unknown). The stack layer will parse a numeric zone directly, look up a name, and render a scope id as its name, falling back to the number.

Everything built on these calls has to follow. The stack's record builders have to return storage, and bind with an empty IP has to give the any-address in the right family. IPv6 literal text should always make an IPv6 record. The ICMP receive code has to prepare ICMPv6 datagram sockets (IPV6_RECVERR, IPV6_RECVHOPLIMIT) and raw ICMPv6 sockets, which get no IPv6 header and need a filter so neighbour discovery traffic doesn't reach the client. All other callers of PeerName, SockName, RecvFrom and ResolveName still need a look to be converted.

Tests should pin down a few things. AddressLength should give the right size per family. A bind/connect/send round trip over ::1 and over 127.0.0.1 should report matching peer and sock names. A failed Accept should leave family 0. ResolveName for localhost with AF_INET6 should return only IPv6 records. A zoned link-local address should round-trip through the index and name lookups. A hop-limit control message should land in ttl, and the error-queue offender should land in offender6.